While one association is being moved to the server, no other association can get its schema there: the move's long transaction, which lasts as long as the copy, holds the server's collation catalogue, so everyone else waits until it ends. Creating or moving one association should never hold up another. A failed move should still leave its schema empty and the association in its file.

Today moveAssociationToServer opens one Transaction and calls createServerSchema inside it. That creates the schema, then the tables through createSchema, and then the rows are copied and compared. The server support objects are probably created within that same span. These are the German ICU collation, the auto-number trigger function and the boolean min/max aggregates. Making the collation locks the collation catalogue until commit, so a second association's createServerSchema blocks for as long as the copy runs. The fix is to commit the schema and serverSupportStatements on their own, at once, before the long transaction starts. Inside that transaction only createSchema and the copy remain. For that, serverSupportStatements has to leave its anonymous namespace and be declared in the schema header. I will add a declared prepareServerSchema that both createServerSchema and the move use.

The statements are written to run again (IF NOT EXISTS, OR REPLACE), so repeating them per association is harmless. I still need to check whether createSchema runs them itself on the server; if it does, it may need to stop doing so. If the copy or the comparison fails, the schema and support objects stay committed but the tables roll back. serverSchemaInUse only looks at tables, so a retry still sees an empty schema, and the existing refusal test still holds. A new test should hold a move-like transaction open after createSchema and check that createServerSchema for a second association neither throws nor blocks, and that the new schema passes checkCompleteness.